When a hatch is drawn as a solid fill because its lines are closer than a pixel, or is drawn as only its boundary because its estimated pieces exceed what the generation budget has left, the boundary or fill outline is currently free: it takes nothing from the budget. Those outlines are real geometry sent to the device, so a drawing full of such hatches can produce unbounded output while the budget reports it untouched. The outline points and the primitive record should be charged to the budget like any other output.

Today, when a hatch collapses to a filled polygon or is refused and drawn as its boundary, the tests expect `budget.left()` to still equal `GenerationBudget::kLimit` afterwards. So the fallback primitive is emitted without any accounting. It is only the hatch lines that get charged. That leaves a gap. Twenty refused hatches, or any number of them, produce outlines the budget never counts. Yet the budget is meant to cap everything we hand the device, not only the lines.

I want the fallback path to charge exactly what it emits: the outline's point count plus one `GenerationBudget::kPrimitive` for the record, the same rate other primitives pay. I'll charge it rather than special-casing it as free. This keeps the budget as one honest measure, and the refused hatches still cost almost nothing because a square boundary is five points. The charge must happen without making any lines first. The early refusal must stay cheap, and the later 40,000-line ANSI31 hatch must still fit and draw whole. I should check that the charge can't itself tip the budget over and turn that real hatch into a refusal. It probably can't, since twenty boundaries are tiny next to the limit.

The tests then need to pin the exact amounts. For the pixel-close fill, the amount left is `kLimit` minus the polygon's point count minus `kPrimitive`. After the twenty refusals it is `kLimit - 20 * (5 + kPrimitive)`, and `spent()` is still true. I'll update the comment on the refusal test so it says the refused hatches take only their boundaries, not nothing.